If the PC clock is set back, say by a month, the backup takes an old archive that bears a day's name as that day's backup. The days replayed then keep stale data. Each day should get an archive made on that day, so that it holds the data of then.

Today dayIsDone trusts an archive when it is the program's own file (isOwnFile) and holds the expected entries. It does not check when the archive was made. When the clock goes back a month and then runs forward again, the archives of 11-01 to 11-06 already exist and pass, so those days are skipped and keep data a month old. I add madeOnItsDay, which reads the archive's ArchiveStamp. It accepts the archive only if it was made on its own date, or on the next day (yesterday's backup runs before oraInizio), not later than m_clock(), and not before an archive of an earlier day that came later (anEarlierDayCameLater). A file with no stamp fails the check. The empty archive of a day without companies now carries the stamp as its zip comment, so dayIsDone compares it with emptyArchive(stamp text) and no longer with a fixed 22 bytes.

EseguiBackup should log a clearer error when an archive carries a stamp but fails madeOnItsDay, and say the clock was probably set back. The test runs 11-01 to 11-06, adds an operator, then replays 10-06 through 11-09. From 11-01 on, every archive must hold two operators. It runs with numBackup at 2 and at 1.